The main dialog's source file mixes painting, layout and command handling with the logic that follows the data's shape. That bookkeeping is hard to find and to test on its own. It should live in a separate source file of its own. Behaviour must stay exactly the same, so that data loaded through menu commands still updates the views as before.

Today CTabulonDlg::UpdateForDataShape sits between OnPaint and DrawBorderStrips. It returns early unless the dialog is initialised. It then counts the series and compares the first series' nArguments, nValues and nParameters with the stored ones to set shapeChanged, and copies them in. With no series it zeroes dataArguments and dataValues but leaves dataParameters alone. It sets theXyview.fitSchemeChosen from theMultistat.AnyFitScheme(). When theData.dataModified is set and there is at least one series, it clears the flag and requests autozoom only if the shape changed and no document was just read. It then clears documentJustRead, asks theD3view for a scene rebuild and calls theXyview.SetDataShape. Finally it sets wantedPage from the current tab.

I'll move the body unchanged into data_shape.cpp and leave a pointer comment here. It stays a CTabulonDlg member because it reads and writes the dialog's own fields, and callers need no change. A free function would need those fields passed through and would gain nothing. The build list probably needs the new source added. Tests should check the outcomes through commands: after reading an image as HSV, dataArguments is 0. Uniting series and other Data-menu commands should leave consistent shape state.